At the start of each portal run, the program cleans out leftover working folders from earlier runs in the temporary folder. Today it probably picks them out by their "wvs-portal-" prefix alone. That means a user's own folder that merely starts the same way, such as "WVS-Portal-Exports" or "wvs-portal-notes-2026", can be swept away with everything in it once it is old enough. The cleanup should only ever remove folders named exactly the way a run names its own. Any other folder of the user's must stay, however old it is.

A run makes its working folder as a QTemporaryDir from the prefix kFolderPrefix followed by a placeholder of six X's. The placeholder becomes six letters or digits. The sweep that clears leftovers probably matches only on that prefix. So anything in the temporary folder that begins with "wvs-portal-", ignoring length and possibly ignoring case, counts as a candidate. It is then judged only by its mark and its age, and an unmarked folder goes once it is a minute old. A user's folder never has a run's mark, so it goes too.

I will make the name test exact and case-sensitive. A candidate must be the prefix followed by exactly as many letters or digits as the placeholder has, with nothing after. I considered keeping the prefix test and also requiring the run.lock mark to be present. That fails because a run killed before it marked its folder leaves an unmarked folder that still has to be cleaned. The name is the only thing every run folder reliably shares. The existing link and real-folder checks, the ownership check and the age and lock rules stay as they are.

Tightening the name breaks the existing link test, which uses names that no run could produce. "wvs-portal-link" has four characters after the prefix, and "wvs-portal-newmark" and "wvs-portal-newfile" have seven. Under the new rule those folders would survive for the wrong reason. I will rename them to six-character suffixes: "wvs-portal-linked", "wvs-portal-nwmark" and "wvs-portal-nwfile". "wvs-portal-cutoff" already fits. With these names, the link is a candidate by name and stays only because it is a link, and the two newer folders stay only because of their age.

A new test should pin down the boundary from both sides. It makes a real leftover the way a run does, with a QTemporaryDir using the same template and auto-removal switched off. Alongside it sit four user folders: "WVS-Portal-Exports" and "Wvs-portal-backup" for case, "wvs-portal-notes-2026" for a name that is too long and has a dash, and "wvs-portal-abc" for one that is too short. Each folder gets a notes.txt. The test writes that file straight into the folder path, which probably relies on the test helper making missing parent folders. Each folder is then aged ten minutes, well past the one-minute grace for an unmarked folder. After a "Users~" run, every user file must still read "the user's own" and the run-style folder must be gone.